The album window is created at the program's start and stays hidden until the user opens it. While hidden, it still loads every picture it turns to, and each one adds tens of milliseconds to the start. A hidden album should read no picture at all. When the window is shown, it should display the current picture at its current position, with nothing skipped or reset, so the start gets faster with no visible change for the user.

Today TfMedia::ShowPicture always builds a QPixmap from FItems[FCurrent], or an empty one when FCurrent is negative, and then calls FitPicture. Every ShowNext or album change therefore reads an image file from disk, whether or not anyone can see it. Because the form is made at start-up, that read lands on the start path. I could stop the calls to ShowPicture instead, but ShowNext and the combo-box change also move FCurrent, and that bookkeeping must go on. So I'll keep the index logic as it is and guard only the read. When the window is not isVisible(), I'll clear FPicture and the slide-show label and return. Clearing matters so that a stale picture from an earlier showing isn't left behind. The window then needs a hook that reads the picture on show, so I'll override FormShow to call ShowPicture, and declare it in the header.

The edge case is the order of events. FormShow has to run once the widget counts as visible, or the guard would turn it back. I'll check how the base class fires FormShow relative to the show event. The test should build an album folder with two images, create the form, and call ShowNext while it is hidden. It should check that Current() is 1 and the pixmap is still null. Then it should resize, show and process events, and confirm that a pixmap appears while Current() stays 1.